The revalidation tests only check that the one bit they care about is set or cleared on a facility. The seeded facilities are not valid by their own rules (missing identifiers, county, location, certifier, site plans), so other flags may be on, and a wrong flag could go unnoticed. I want fully valid baseline facilities and exact flag values in the status-rule and Utah duplicate-State-ID tests. I also want coverage for revalidating after a single edit: a chemical's storage location, a linked contact, or a changed State ID should refresh the facility's stored flags, and unknown records should return clear errors.

Today FacilityStatusRules and UtahDuplicateStateIdsFlagBothFacilities seed each facility the same way: a facility, the three required contacts and one chemical. The Utah test then checks `std::stoi(FlagsOf(...)) & 1024`. That passes whatever else is set. These facilities have no Dun & Bradstreet or NAICS identifier, no county or coordinates, no certifier, and Alaska and New Hampshire have no site plan. So they almost certainly carry other flags, and the tests cannot show that a rule fires only when it should. The seed helpers now fill in county, lat/long, occupants, certifier and date. They also provide a complete-facility builder that adds identifiers, contacts, a chemical, and for AK and NH a site plan attachment whose file lives under the attachment folder. I'll build on that and compare against exact strings like "1024" and "0".

The location and code rules look things up in global data, so the fixture's SetUp has to supply it. I'll insert "111110" into `gQVF._naicsCodeSet` to match the seeded NAICS identifier. I'll also read the county bounding rectangles from the resources file under INVORA_SOURCE_DIR, which needs the InvoraApplication header. Parsing that file for every test is wasteful, so a static guard reads it only once. The NAICS insert is a set insert and repeats harmlessly.

In the status table, the TX rows become UT rows, probably because Texas has rules of its own that would add noise. Utah seems to want a State ID, so each UT facility gets a distinct one shaped like the duplicate test's values: "UT" followed by the last six digits of a counter that starts at 10000000. The IDs never collide, and the duplicate rule stays quiet. I'm adding an NH-carrier row so New Hampshire's warning has a passing counterpart, as Alaska's does. In the duplicate test, the CO pair becomes an IA pair, probably for the same reason. Iowa needs a second emergency contact, which I add, so the shared value outside Utah must leave both at "0".

The bigger gap is per-edit revalidation. `RevalidateModuleRecord` maps child modules to their owner; storageLocations maps to chemicals. It rereads the record, then refreshes the facilities that depend on it. `RevalidateFacilitiesForChangedStateIdValue` handles a changed Utah State ID. A new test should pin the error text for a missing record. It should name the owner module, "chemicals", not the child module asked for, and start with the exact prefix. The test should also pin `EvaluateFacilityDeepValidity`'s message for an unknown facility, with a prefix match so the trailing detail may vary.

For the refresh path I set every facility's validationFlags to 99 and clear the caches. I then drive one edit at a time: the chemical through storageLocations, contact C1 through contacts, and the State ID value list. Each time the facility's flags must no longer read 99, which shows the dependent facility was actually rewritten. The State ID list includes "it's 7", which has an apostrophe, and a value that matches nothing. That checks quoting and that unmatched values are harmless.

Finally, with withChildRecords true, a storageLocations revalidation of CHEM1 should report exactly one storageLocations entry in the child order map. That keeps the child bookkeeping from silently leaving out the storageLocations entry. The separate server test seeds its own simpler facilities, so it keeps bit checks where those facilities are incomplete.